The "info" command always opens the keyboard itself. When the desktop program is running, "info" should get its answer through that program's service instead of talking to the device directly, as other commands such as "report-rate" and "lighting" are also being taught to do. The output should be the same either way: the same text layout (keyboard, path, active profile, macro memory, effects, one line per lighting slot) and the same JSON keys. If the service cannot answer, "info" should fail with a clear "info" error rather than print partial data.

Today runInfo parses its arguments, builds a ConnectedKeyboard, connects, reads the lighting records into a LightingReadout, and hands that to one of two printers. printText takes the KeyboardSession so it can format the model as hex4(vendorId):hex4(productId) and show session.path(). printReadout builds the JSON from readout.activeProfile(), macroSpace(), effects and readout.record(slot). Both printers are tied to types that only exist when the CLI owns the device, so there is nothing to feed them when the data comes from the service.

The service path needs the same data from a different source. The service's ReadInfo gives a ServiceInfo with a path, summaryOf turns that into lighting data, and a "Model" string property gives the keyboard's name. Rather than forging a LightingReadout or a session from service replies, I will make both printers take a plain LightingSummary (active profile, macro space, effects, an array of kLightingSlotCount records), and the text printer also a model string and a path. The direct path converts its readout with lightingSummary() and formats the vendor and product ids itself, so its text stays identical. The "report-rate" and "lighting" commands use the same summary, so one shape serves all three.

Routing goes right after argument parsing: if serviceRoute(options) yields a ServiceClient, runInfo returns infoViaService and never constructs a ConnectedKeyboard. Argument errors are still caught before any route is chosen. How serviceRoute decides the service is available still needs a look, but that decision belongs there, not in each command. A small printSummary picks JSON or text, so the json flag is handled the same on both paths.

In infoViaService I read the info first, then the Model property. Either error goes through reportServiceFailure tagged "info". If summaryOf cannot build a summary, it probably reports the reason itself, so I just return kExitFailed. Nothing prints until all three steps succeed, so a half-failed call never leaves partial output. One thing to note: the model text on the service path is whatever the service calls the keyboard, not the hex ids. The text line reads the same but the content may differ. JSON has no model key, so JSON output is unaffected.

Edge cases: the "no profile that can be edited" note still depends on activeProfile > 2, now read from the summary. LightingSummary defaults activeProfile to -1, so a summary the service filled incompletely would print -1 without a note. Whether summaryOf can let that happen needs checking. The JSON profiles array now comes from iterating summary.records, a fixed array of kLightingSlotCount entries, the same count as the old index loop. The slot numbers passed to printLightingRecord are unchanged, so the slot-3 "No profile" wording still applies.

Tests should pin down that direct-path text and JSON output are byte-for-byte what they were. Through a fake service, they should cover the same layout with the service's model string and path, JSON with active_profile, macro_space, effects and profiles, and a ReadInfo failure and a Model property failure each giving an "info" failure and a nonzero exit with nothing printed to stdout. They should also check that, with the service route taken, no direct connection is attempted.